The occupancy sensor plug-in now shows its help pages in a window of its own, and nothing yet confirms that this window never holds the program open when Exit is chosen. Two other ways of ending are also untested. With no display, an unwritten edit must draw the close question exactly once, after which the program ends without writing. And if the network tool that launched the plug-in is interrupted or killed mid-edit, the plug-in must keep running with the edit intact. Closing it should then ask once, let No keep the edit, and let OK write and end. Users lose edits, or face stuck or nagging windows, if any of these breaks.

The end-to-end suite already starts the scripted occupancy sensor build as a real process and reads the step log it writes. It covers a headless run with nobody at the window, real offscreen windows, and a launch through the network tool. What it does not cover is an unwritten edit on any of these paths, the help window, or the launching tool going away. The help pages used to go to a desktop viewer. Now they open in an in-program window, a top-level widget with no parent that goes with the renderer. A second top-level window is a likely way for the event loop to outlive Exit, so the end-to-end level needs a test for it.

For the help case I start the program offscreen with the scripted action help-quit. I want a clean exit code within the 30 second kill limit, and a log that reads "shown" straight followed by "ended 0". That proves no message box appeared on the way out. I keep it as a whole-process check because renderer-level tests cannot see whether the process actually ends.

For the headless edit I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, set the action to edit and the typed debounce to 77. The log must hold "edited", then the close question text exactly as the program asks it, then "ended 0". The stored debounce must still read "50", so nothing was written. Headless, nobody can answer, so the program should take the default path and end rather than hang or ask again.

The launcher case is the delicate one. The device has to be registered first, so I run the scripted build with /regserver and then with the COMMANDID:50 Demo command, asserting both succeed. I run it twice: once with SIGINT and a typed 77, once with SIGKILL and a typed 64. A polite interrupt and an abrupt death probably take different paths in the plug-in's link to its client, and both must leave it standing. The helpers in the lnsnet test header start the network tool with "launch", the object path and command 13. I poll the log every 20 ms until "edited" appears or 30 seconds pass. Then I signal the launcher and reap it; the polling is why the test needs the thread header for sleeping.

The expected sequence is "edited", then "kept" with the typed value and apply=1, meaning the edit and the Apply state survived the client going away. Next comes one "asked" with the close question, then "stayed" with the same value and apply=1 after No, then "ended 0" after OK. I assert that "asked" appears only once, since a double prompt is the likely regression when losing the client also triggers a close. The stored debounce must then equal the typed value with a trailing "0", which is how the device stores what was typed. That part is written after the sequence completes.

A failing run must not leave an orphan plug-in behind. If the log never reaches "ended", I read the pid after "started " and SIGKILL it before the expectations report. Each case gets its own temporary directory and a SCOPED_TRACE naming the signal, and every environment variable is unset right after the start so nothing leaks into the next case or test.